Calling the open-file dialog directly makes comdlg32 load when the program starts, even though the file dialog may never be opened. comdlg32 brings in the print spooler, and under Wine it drags in the whole printing stack, around 4 MB, which increases startup cost and memory use for nothing. The dialog library should load only the first time a user actually opens a file dialog.

At the moment TWin32Dialogs::OpenFileDialog fills an OPENFILENAMEA and calls GetOpenFileNameA directly. That static import makes comdlg32 a load-time dependency. Along with it come the print spooler and, under Wine, its printing stack, all paid at process start whether or not a dialog ever appears. Delay-load linker settings are one way to avoid that, but they are toolchain-specific and involve build changes. A small runtime lookup stays inside this file and works with any compiler. So I plan a file-local helper that calls LoadLibraryA("comdlg32.dll") and GetProcAddress for "GetOpenFileNameA" once, in a function-local static initialised by a lambda. That gives thread-safe one-time initialisation, and the module is never freed afterwards.

Edge cases: if either the load or the lookup fails, the stored pointer is null and the helper returns FALSE. The caller already treats that as "no file chosen" and returns false, so the behaviour degrades gracefully. The FARPROC goes through void* before the cast to the function-pointer type to keep compilers from warning about the cast. Once this change is in, the build probably no longer needs to link comdlg32, which is worth checking. A test should confirm that comdlg32 is not loaded after startup, and that it is loaded once the dialog has been opened.